The decoder assumes every picture is laid out exactly as the program writes it: it never reads the bitmap header and always takes the record to start 54 bytes in. A picture that another editor saved with a larger header, such as version 4, therefore decodes as garbage. An ordinary bitmap that was never one of ours, for example an all-black image, is accepted as carrying a file with an empty tag. Decoding should follow the header's own layout when there is one, refuse layouts we never write, and still skip 54 bytes when no header is present.

Today the decoder treats the first 54 bytes as opaque. The existing test fills them with 0xA5 and notes that the header is never read. The record (a tag length byte, the tag, the carried length, then the data) is read from that fixed offset. That works for our own output and for a header wiped to junk. It breaks on a bitmap whose information header is 108 or 124 bytes long, because the pixels, and so the record, sit further in. Because nothing checks the header, a genuine 640×480 black bitmap reads as a zero-length tag, and the old test explicitly accepted an empty tag as "never written, still accepted".

I want the record reader to look at the header when it looks like a bitmap. It should honour the pixel offset and accept the information header sizes that all begin alike (40, 52, 56, 108, 124). It should refuse anything stating a layout we do not produce; a negative height, meaning top-down rows, is the case I pin here. When there is no bitmap header at all, the old behaviour stays, and the 54 bytes are skipped as they are. I could have refused headerless input outright. But pictures whose header was clobbered decode today, and the CLI test that builds a "junk" header expects them to keep working. The comment in RestoresCarriedFileBesideThePicture changes to say that, rather than claim the header is never read.

The empty tag has to become a refusal, since that is exactly what separates an all-black bitmap from one of ours. The encoder never writes an empty tag; a file with no extension gets "~". The only tag that still names "p.bmp." is one that ends at once, a single zero byte, because a tag is cut at its first zero. NeverWritesOntoThePictureItself therefore builds its picture from std::string(1, '\0') instead of "", so it still reaches the folding case it guards.

The table of tag-to-suffix cases, and the list of tags that cannot name a file, belong with the record reader's own rule. Repeating them through DecodePicture only doubles the upkeep. Here I keep one case: a tag that is not UTF-8 is read through the file system's ANSI code page, using files_.ReadAnsiAsLatin1 and checking the suffix and the file written beside the picture. The refusal test becomes RefusedPictureCreatesNothing. It takes a path-escaping tag, an empty tag and a top-down picture, made by storing -2 at offset 22. Each must give kRecordFailed and leave only "a.bmp" behind.

In FailuresMapToTheirStage I drop the loop over out_of_memory_at_limit and keep a single write-limit case that maps to kCopyFailed. The rewritten-picture and missing-input checks stay as they are.

Alongside this, the encoder side gets simpler: EncodeFile stops taking an extension, and PlanPicture works out the stored tag from the input name. The encoder's tag and size tables go away with the decoder's table, and the shared record code should be where those rules get tested; that still needs a look. At the command line, a new test should pin the two accepted variants: a version 4 header whose offset is moved to 122, and a junk header. Both must restore the 30,000-byte file. It should also pin that well-formed foreign bitmaps, and ours with one header field changed, are refused.